The installer's window shows up late. After the first frame, the code sets the window icon from the wizard's logo right away, and the logo is decoded from PNG again for it. A picture this large takes Wine's X11 driver about half a second to hand over, so that wait lands before the page is on screen. The logo is also decoded from PNG at runtime in several places. I want the first page visible before any icon work begins. The logo should also come ready-made from the executable, so startup stays quick.

Right now the main loop handles the first frame inside the `first_frame` block. There it marks "first_frame", decodes `payload::logo_png()` with `decode_png` and calls `window->set_icon` in the same iteration. That happens before `pump_events` has run again, so the events that actually send the window's showing to the display haven't been taken yet. The slow icon handover then sits between the first render and the window appearing. To fix this, I'll have the first frame only set a flag. At the top of the next iteration, right after `pump_events` returns, I'll consume the flag with `std::exchange` and set the icon there.

On the data side, the payload header will carry the logo as decoded RGBA, zstd-compressed like the other items: width and height as two 32-bit little-endian numbers, then straight-alpha rows, top row first. `logo_png()` becomes a `PackedItem` accessor, `logo_picture()`. The header's loader in `update`, `StartupWork`'s Logo part and this loop all switch to a shared `embedded_logo()`, so none of them decodes PNG anymore. The loop still gets a fresh image for the icon, because the first one became the header's picture. I need `<optional>` and `<utility>` here.

There are edge cases to check. When `end_after_first_frame` closes the window, the next pump probably returns false and the icon is simply never set, which is fine. If `frame_wait` blocks for input while idle, the icon might wait for the next event. That needs a look. A test should pin down that the icon is set only after the first frame's events are pumped. It should also confirm that `embedded_logo()` yields the same size and pixels the PNG gave.